The simulator goes on running when its request log can no longer be written, for example when the disk is full or the pipe is closed. Tests then read a log with lines missing and conclude those requests never came. The simulator should stop and report the failure instead.

Right now the Simulator constructor accepts the RequestLog but never stores it, so Run has no means of noticing a log problem. RequestLog::Write ignores what fputs, fputc and fflush return. A write that fails, or that lands only partly, is lost without any sign, and later lines still get appended after the gap. I'm making the log latch its first failure: it keeps an error string naming the file ("standard error" for "-") and stops writing from then on. The simulator keeps a const reference to it. I'm not threading a return value back through every Write call site in the station code, because that would touch far more code.

In Run, I check Failed() once per loop pass, after output is handled and before the sleep, and return "the log failed". The member m_log has to be declared after m_line so it matches the initializer order. main also has to check after the start line, after Run, and after the exit line, and exit through Fail with Error(). A test should point the log at a descriptor that cannot be written and confirm the run ends with a nonzero status and the message.